When the browser or its driver dies, the first tool call that runs into it fails with the driver's raw error. It does not say that the page and its logins are gone. Only a later call gets the clear "no current page — the browser or its driver ended … call chrome.navigate first" message. Callers, and our test that has to keep clicking until that message appears, cannot rely on the first failure.

Wanted: the first call that fails because the browser or driver ended should give that same clear answer, keeping the driver's words as its cause.

Today LivePage drops the current page only when it is closed, disposed, or from an older launcher epoch. Just after the driver or browser is killed, none of these need hold yet, because disposed() counts an ended connection only once the connection has been seen to end. So a click goes through to the dead connection and fails with whatever the driver says. Only a later call, once the page counts as disposed or the epoch has moved, hits the NoPage wording. The test helper AwaitPageLoss exists only to poll past that window, clicking every 50ms for up to 20s.

My plan has two parts. First, LivePage also treats page_->ConnectionEnded() as gone. That accessor is private on Object today, so it has to become public. Second, Dispatch is split: the existing method table moves into Run, and Dispatch calls Run. If the result failed while a page_ was set, and LivePage now reports none, Dispatch returns NoPage(method) with the original error as its cause via Error::WithCause. This covers every method in one place rather than adding checks to each handler.

The page_ != nullptr guard matters. Without it, a call that fails when no page existed at all would be reworded as a page loss. Successful calls are never rewritten. A failure on a live page keeps its own error. Calling LivePage after the failure also drops the page and sets page_lost_, so the next call words things the same way.

The test then drops AwaitPageLoss and expects the exact NoPage message from a single click right after the driver's death, and again after the browsers' death.